On a skinned window whose form has a framework main menu, the skinned menu-bar buttons take their caption, enabled state and submenu only from the native menu. They should show the framework items' own captions and states. A maximized MDI child's buttons should also draw inside the skinned menu row rather than being lost.

Today UpdataBtn reads only the native menu bar through GetMenu. Each button takes its caption, command and submenu from the native item info, so anything the framework keeps on its TMenuItem never reaches the button. DrawMenu paints the row from the MenuBar map, or fills it with a solid brush, straight onto the DC. Nothing is drawn for caption buttons that belong in the menu row.

I'll give UpdataBtn an optional const TMainMenu*, defaulting to null so existing callers keep today's behaviour. The header needs a forward declaration of TMainMenu. When an item is found by its wID, it supplies the caption (cut to kMaxCaption), the enabled state, and a submenu only if it has children. The caller passes the form's main menu.

The row should become one bitmap. The plain-colour fallback also applies when the map gives an empty bitmap. The owner's visible sys buttons, with menu-row visibility, are stretched into that bitmap before it is drawn. For that reason a single button's redraw has to repaint the whole row, and hot_object_ must be cleared when the buttons are rebuilt.

Tests should cover: a framework item whose caption differs from the native item, a disabled item, an item with no children (its submenu must be null), and a null main menu.